The comparison options offer no way to ignore differences in blanks or in letter case, and the window cannot switch to the review page style. Users want both comparison options on the folder/file and object comparison pages, plus a View menu toggle for the review style. All three should persist in the settings file. A file written by the classic program, with none of them set, must stay byte-for-byte unchanged.

The main window header currently declares one "differences only" checkbox per comparison page (chkDiffOnly, chkDiffObjOnly). Its only menus are File, Debug and Help. The settings struct is gaining PAGE_STYLE, IGNORE_BLANKS and IGNORE_CASE, so the window needs controls that match. Each ignore option is one setting but shows on two pages, so I declare a pair of checkboxes for each: chkIgnoreBlanks and chkIgnoreCase on page 1, chkIgnoreBlanksObj and chkIgnoreCaseObj on the object page. I keep each pair in step by connecting toggled to setChecked in both directions. Qt skips emitting when the state does not actually change, which should stop the loop. For the page style I add a View menu (mnuView) holding a checkable mnuReviewStyle action, instead of radio buttons on a page.

The constructor code must create and name these widgets, place them on their pages and add them to the tab order. Settings collection and loading must map them to the settings struct. A test should load PAGE_STYLE=REVIEW and IGNORE_CASE=True, then check that the action is checkable and checked and that both case boxes are ticked. It should toggle one box of each pair and see its partner follow, trigger the action and get Classic back, and confirm that only IGNORE_BLANKS=True is written on close.